When a submitted print unit's job is spooled and has sat for a day, the custody store deletes the unit's whole folder. CUPS may still hold that job unprinted, for example on a printer paused over a weekend. After a service restart, status and cancel requests for it then find nothing. The store should free only the pages CUPS no longer needs and keep what is needed to answer for the job until it is truly over. Clean-up must also delete only the PDF inside the unit's own folder, never a file the record happens to name elsewhere.

Today the clean-up asks one yes-or-no question, `durableJobIsOver`, of each submitted unit's folder. It answers yes for completed, failed or canceled jobs. It also answers yes for a spooled job whose `updatedAt` is at least `spooledLongEnough` old, because CUPS has its own copy and only a status request would ever mark the job final. When the answer is yes, the whole folder goes. In the running process the unit stays known, so the existing test checks only that `record` and `recordForRemoteReference` still succeed on the same store. A fresh store built after a restart rereads the disk. For a spooled job that lost its folder, both the unit record and the durable job record are gone, although CUPS may still print the job or be asked to cancel it.

So a yes-or-no answer is the wrong shape. I plan to replace it with a three-way need. A job still to be handed to CUPS, or one whose record cannot be read, keeps everything. A spooled job keeps its records but may lose its pages. A completed, failed or canceled job needs nothing, so the whole folder can go. I considered only raising the spooled threshold, but no delay is long enough for a queue held stopped for days. The pages really are redundant once CUPS holds the job; the records are not. A spooled job then stops relying on its own `updatedAt` timer. Both the pages and the whole folder go only once the unit's time to live has passed.

This only works if a spooled job eventually reaches a final state, or its records would stay forever. The coordinator therefore has to settle ended CUPS jobs during the periodic scan as well as on a status request: completed when printed, failed when aborted, canceled when cancelled in CUPS. A job CUPS has stopped may still be released there, so it stays spooled. That work belongs to the coordinator and its own test. An end-to-end test with a paused queue should probably cover the restart case against a real cupsd.

Removing the pages raises a question about which file to remove. The unit record stores a `filePath`. If the clean-up trusted it, an edited or corrupted record could point the deletion at a file outside the unit's folder. I will delete only the PDF at its known place inside the unit's own folder. The record's path is never used for deletion.

In this file, I will rewrite the case table around a `Kept` value of everything, records or nothing. Accepted, submitting and no-job-record units keep everything. Spooled units keep records. Completed, failed and canceled units keep nothing. At 86399 seconds every PDF must still exist. One second later I check three things per case. The PDF exists only when everything is kept. The unit record, `Store::recordFileName`, exists unless nothing is kept. The job record, `BridgeDurablePrintJobStore::recordFileName`, exists only when something is kept and the case has a job.

Lookups by upload reference and by helper job ID must succeed on the original store for every case. They must also succeed on a store rebuilt with `makeStore` for every case that keeps anything, since that is the restart the bug is about. The old test about a spooled job nobody asks about becomes redundant. In its place I will add one that edits the record's `filePath` to a file outside the folder and advances a day. It then checks that the outside file survives and the unit's own PDF is gone. That needs `nlohmann/json` to rewrite the record.